The panel host can only run gauge libraries built for the host itself. A user who has 32-bit Windows .gau files has no way to play a panel and scenario against them. Panels should be able to load those Windows gauges from a folder and run them on the same host, in an emulated x86 machine, with snapshots and event logs produced as before.

Today the PanelRunner constructor walks each window's gauges and loads every distinct file once through host.load. It caches the result in a map keyed by file name, calls start() on it, and turns any runtime_error into an InputError at the panel line. Host now has load_windows, which yields a LoadedGauge over GuestAccess. The runner needs a way to pick that path, so I'm adding a windows_gauges flag to the constructor. It defaults to false in the header, so existing callers keep native loading. The caching, start() and the InputError wrapping stay as they are.

Rather than branching at the call site, I'll use a small local lambda that returns a GaugeBase&. Both loaders produce a GaugeBase, and the map and start() only need that base. The emulated machine has to already exist when the runner is built; the main program creates it before the Host. A test should check that a Windows gauge that fails to load still reports the panel's file and line.